Two text operations break on double-byte and multi-byte text. When text arrives in pieces and part of it is shown before the rest comes, the end of a piece can fall inside a character, and the broken bytes come out as garbage. Searching text also compares bytes. In code page 932, the trail byte of a character such as 表 or ソ can match a search for "\", or for a letter when case is ignored. We want display to stop at the last complete character, and search to match only on character boundaries, folding only A–Z. Both should be covered by tests.

Today the string helpers know about characters in only a few places, among them these two. CharLength gives the byte length of the character at an index, and it counts a lead byte cut off by the end of the string as a character of its own. FindCharFrom and LastDelimiter step through the string by those lengths to look for a single byte. Nothing answers the question "how much of this partial text ends on a character boundary". Nothing searches for a multi-byte pattern while stepping by characters. A caller would fall back on byte-wise searching, and that is where the 932 trail-byte problem comes in.

For the partial-text length, the two encodings need different strategies. UTF-8 synchronises itself, so I only have to look back over the last three bytes. I skip continuation bytes (0x80–0xBF), and at the first non-continuation byte I check whether its lead length reaches past the end. If it does, I cut there; if not, the whole string stands. Code page 932 cannot be read backwards, because a trail byte can look like a lead byte: ャ is 0x83 0x83. So I count characters from the start and stop before a lead byte that has no room for its trail. A single-byte code page simply returns the full size. To share the per-byte logic, I split CharLength into a LeadLength that reads one byte and a CharLengthIn over string_view, and CharLength itself keeps its behaviour.

For search, I want a forward and a backward form. Both step from character starts and compare character by character. Folding is limited to A–Z, matching how LowerAscii lowers, so "ä" does not match "Ä" in UTF-8. An empty pattern yields npos. The backward form returns the last start before `before`, so a match that starts before that point and runs up to it still counts. I considered lowering both strings with LowerAscii and then doing a byte find, but that leaves the trail-byte hits in place. Stepping by characters is the whole point.

The edge cases the tests should pin down for the length function are these. An empty string gives 0. Each partial prefix of あ and of a four-byte emoji is dropped. A stray continuation byte after "a" is kept, because it starts nothing. A broken character followed by more bytes is kept, because nothing is waiting on it. In 932, a bare lead byte after ASCII, after ア, or after a half-width katakana is dropped. "\x83\x83" is one whole character, and a third 0x83 is a dangling lead byte. The fixtures Hyo, So, A and Ze are probably defined earlier in this test file, and I reuse them.

For search, the tests cover matches at the start, in the middle and at the end in both directions, case mattering and case folded, a pattern longer than the text, and a UTF-8 match after a multi-byte character. On the 932 side, "\" and letters hidden in trail bytes must not match. A case worth keeping is ∵ followed by A (81 E6 41): E6 41 is itself a valid character. It must not match inside ∵A when it only looks like one across a boundary, but it must match once it stands on its own. In a single-byte code page every byte counts, so "\" is found at offset 1 inside the bytes of 表.

Beyond this test file, the header gains declarations with `kind` defaulting to SystemCodePageKind(), and the header now needs string_view. Callers that display streamed output, and the search feature, still need a look so they can use these functions instead of byte-wise code.